In the Windows build there is no zxing-cpp, so the read-back check cannot run. Today, asking for `--check` there must not quietly give a wrong "does not read" verdict. The command line should refuse `--check` with a clear reason. `--help` should say which features this build lacks, including the marking log when SQLite is missing.

The readback library is being made buildable without zxing-cpp. When KORVEX_READBACK is off, CheckReadBack throws a logic_error, because a "does not read" result there would be a false verdict. It also exposes ReadBackAvailable and the ReadBackMissing text. Right now the generate front end's parse accepts --check whatever the build, so in such a build the throw would reach the user as an internal error. I want parse to reject it up front with a message built from ReadBackMissing. I put that test right after the Help early return, so --help still works, and before the other combination checks.

Help should also be honest. When read-back is absent I add a "Not in this build" note after GENERATE_HELP. I do the same when KORVEX_LOG is off: the marking log needs SQLite, and -o then needs --no-log. Whether the other front ends also guard their checks against ReadBackAvailable still needs a look. Tests should pin two things in a build without read-back: --check gives that error, and --help lists the missing parts.